Player controls are read from the live keyboard and mouse at several points in each frame: once in the driving code, again for nitro and item use, and again in framework code. One frame can therefore see different key states, and the focus check is repeated in every place. Tests also have to replace low-level device hooks one key at a time. I want the controls sampled once per frame and handed to the players and the physics as a single, consistent input. That gives identical per-frame behaviour, and tests can simply state which keys and buttons are held.

Today `readDrivingInput` returns nothing unless `kv::InputHooks::windowHasFocus()` is true. Unless the car is disabled, it sets throttle to 1 for Up or W, or else to -1 for Down or S. Steering is -1 for Left or A, or else 1 for Right or D. Separately, `useHeldItems` checks focus again, treats Space, LShift or RShift as nitro, and polls `isButtonDown(0)` for item use. It returns early when unfocused. Framework code such as `runTickWork`, `updateCursorGrab`, `pointerInView` and the F12 handler also calls the hooks directly. Each call reaches the device, so state can change between the steps of one frame. The test fixture has to swap `isKeyDown`, `isButtonDown` and `windowHasFocus` for fakes backed by globals.

The real problem is that the frame has no single snapshot of input. I will sample focus, keys, buttons and pointer once in `pumpFrame`, before events are polled, into a global state. A single `readDevices` hook replaces the per-key hooks. I will derive the player-level input (throttle, steering, nitro, use) from that state once in `updateGameWorld`. It then goes to `stepPhysics` and `updatePlayers`, and on to `Player::update`, `handleKeyboard` and `useHeldItems`. I could instead have cached inside the existing hooks. Passing the input explicitly is better because the driving code then depends on a plain value, and a test can build that value directly.

`applyDrivingModel` now takes the same player input type instead of a separate driving input. The disabled rule moves into `handleKeyboard`: it copies the input and zeroes throttle when `isDisabled()`, so a disabled car can still steer but not accelerate, as before. Focus is handled once, during the mapping. An unfocused window yields an empty input, so the `!focused` early return in `useHeldItems` goes away. I still need to check that the rest of that function acts only when the button is held, so that an unfocused frame stays a no-op beyond resetting the cooldown.

There are several edge cases to keep. When both directions are held, the first wins: forward beats back and left beats right. Only button 0 uses items, and the right button must do nothing. Nitro takes any of its three keys. The Ctrl check for the mouse wheel and the F12 shader reload move to the sampled state, as do the cursor grab and the pointer read.

In the tests, a small RAII fake will own the held-key and held-button sets and restore the hooks when it is destroyed. I hold it in a `std::optional` so SetUp can create it and TearDown can drop it. The fake probably also takes over clearing `Keyboard::pressedKeys` at teardown, which I should confirm. A `held()` helper maps the fake state the same way the game does. Every `stepPhysics` and `p.update` call in the tests gains that argument, and `DrivingInput{}` becomes the new empty input.

A new table test should pin down the mapping. It covers no keys, each single key but W and A, the W+S and A+D priority cases, each nitro key, the left button, and a case with several keys plus the button while unfocused, which must give nothing. A final check confirms that the right button does not set use. The existing item-repeat and nitro tests should still pass unchanged once they feed their input through `held()`.